The program can now save pictures as WebP. Saving works from the editor and from `morvane compose`, through `-o` with a `.webp` name and through `--format webp`. The compose command's help text still says outputs can only be .jpg/.jpeg, .png or .bmp, and that `--format` takes only jpg, png or bmp. Users reading `--help` would never learn WebP is an option. The help for both options should list WebP as well.

The compose option table holds hard-coded help strings. The `-o` entry says the format is chosen by the extension and lists .jpg/.jpeg, .png and .bmp, with .bmp used when there is no extension. The `--format` entry says the format for `--out-dir` or `-o -` is one of jpg, png or bmp. Elsewhere, `--format` error messages and the save warnings no longer hard-code formats; they build the list with `writableExtensionNames()`. Only this help table is left naming three formats.

I'd like the help to come from `writableExtensionNames()` too, but these strings sit inside `QT_TRANSLATE_NOOP` in a static table. They have to stay literals that the translation tools can extract, so I just add ".webp" and "webp" to the text. The drawback is that if WebP support is compiled out (the encoder is behind `MORVANE_WITH_WEBP`), the help still mentions it. That needs a look, along with whether any existing translations of these source strings have to be updated. A test could check that `--help` for compose mentions webp for both options and that `--format webp` is accepted.